The comment above the picture filter in `pictureFilter` has a line that runs past the width the rest of the file keeps. It should be rewrapped so the explanation of the `setpts` registers reads cleanly. The test arguments helper should also give the order a realistic start time.

`pictureFilter` builds a `setpts` expression whose state lives in registers `ld(0)` through `ld(4)`. The comment lists what each register holds. One line describes `ld(3)` (the stalled frame, with -100 meaning none) and `ld(4)` (when the stall was seen), then carries on into the next sentence about the steady rate from the first grab. That line is longer than its neighbours. I will break it after the `ld(4)` description, so the sentence about the steady rate starts on its own line. The wording and the filter string stay exactly as they are, so the generated FFmpeg arguments do not change.

Alongside this, `fullArguments` in the tests builds an order with devices and mode but leaves `startedAt` unset. `FfmpegCommand::arguments` probably reads it now, so I will set it to the current time in seconds, since the helper is called right before the start. A test should pin down that the filter text is unchanged.